The source-list entry kind is passed around as a bare int in the main window. Selecting a kind, choosing a file to scan and handling dropped files all rely on that int, and a dropped file that fits no kind is signalled by -1. That lets any number slip in where a kind is meant, so the kind should be a distinct type the compiler checks, with "no kind" stated explicitly.

Today SelectSourceKind and ChooseFile take an int, and SelectedKind returns one. The callers compare cbDrive->itemData(i).toInt() against that number. DroppedFileKind returns -1 when the file is not a regular file or its suffix is not mft, csv, tsv or json, and DoDragDropFilename then checks kind < 0. Because the kind constants are plain ints, nothing stops a wrong value from being passed. I want these signatures to take SourceEntryKind instead, so the compiler rejects stray numbers.

The "none" cases become std::optional rather than a -1 sentinel. That covers DroppedFileKind, and SelectedKind when the list is empty. I am adding EntryKindAt(index) so the cast from item data sits in one place instead of each loop calling toInt. Its implementation in the sources code and the definitions of SelectedKind and ChooseFile still need updating, and every caller of SelectedKind must now handle an empty optional.

A test should check the following:
- dropping .mft, .csv, .tsv and .json files selects the matching entry;
- dropping other files or directories does nothing;
- SelectSourceKind still starts a scan only when a matching entry exists.